The ratio_to_wire counter in the printer exchange benchmarks does not reliably show how long an exchange takes in wall-clock time compared with the time the same bytes need on a 19200-baud line. Much of a pty exchange is spent waiting, and the counter's timing basis for that wait is not clear. I want each exchange benchmark, and the framing-only one, to report wall-clock milliseconds per exchange next to the wire time and a ratio built from those two numbers. That way the results can be read and compared against the serial line directly.

Today `Exchange` and `BM_FramingOnly` each work out `WireMs(bytes)` and set `wire_ms`. They then build `ratio_to_wire` as a `benchmark::Counter` over iterations × wire seconds, flagged `kIsRate | kInvert`, so the library divides the benchmark's measured time by that total. Which clock the library uses there depends on how the benchmark is set up, probably CPU time unless real time is requested, and I need to check that. When the benchmark talks to a pty, the process mostly blocks on I/O, so a CPU-time basis would make the ratio look far better than the line would allow. There is also no per-exchange time in milliseconds, so the ratio cannot be checked by eye.

Instead of trying to control which time the library picks, I will measure wall time myself with `std::chrono::steady_clock`. I take a start point just before the `for (auto _ : state)` loop, after the port and `FPCommand00` are set up, so setup is not counted. After the loop, a shared helper divides the elapsed milliseconds by `state.iterations()` and sets `wire_ms`, `ms_per_exchange`, and `ratio_to_wire` as plain values, where the ratio is per-exchange ms over wire ms. Both benchmarks call this helper, which removes the duplicated counter code. `BM_FramingOnly` passes its fixed 10 + 17 + 17 bytes, and `Exchange` passes the `bytes` from its last `ExchangeBytes`. The helper runs before `PrinterPort` is reset to null, which does not matter for the numbers.

The library may call a benchmark function several times with different iteration counts. Each call times only its own loop, so the counters stay consistent. One thing to keep in mind: in `Exchange`, `bytes` starts at 0 and is updated in every iteration, so the wire time and the ratio depend on at least one exchange having completed. A check worth doing is that `ratio_to_wire` equals `ms_per_exchange` divided by `wire_ms` in the output, and that the pty runs report a wall time at or above wire time.